A Read File command cannot be copied to the clipboard today, so users cannot copy and paste it the way they can with Read, Plot and most other commands. It should copy and paste with its array, optional count variable, file name, both delimiters and both options kept intact.

Right now `TReadFileScript::CanMakeCopyScript` returns false, so the command has no clipboard form. I plan to follow the pattern of the other commands. A copy class derived from `TBlockCopyScript` holds the array and the optional count as `TCopyVariableData` made through `MakeCopyData`, plus the file name, both delimiters and the two flags. `SetUp` then rebuilds the command with `SetReadFile`. Going through `MakeCopyData` rather than storing raw pointers ties the copy to the variables' lifetime, so destroying one of them disables the copy. The copy is bound to its own block, so it pastes only there.

The clipboard fixture needs a "Read File" entry. It sets the command up with a file name containing a non-ASCII byte, non-empty delimiters and a count variable. A second lambda then changes every field except the array, dropping the count (nullptr) and both delimiters. The argument order of `SetReadFile` is easy to get wrong here: Delimiter2 comes before Delimiter1, and WSDelimiter before DoCleanString. The tests should pin down that a paste restores every field exactly, including the byte in the file name and the count coming back after it was removed. They should also check that destroying the count variable `N` throws the copy away.